Today every update check rebuilds the updater from the compiled settings and fetches the shared HTTP client out of the app state by itself. The update code should stop assembling its own dependencies. The composition root should build the HTTP client and the updater once and hand them in. Without an updater, a check should just report that updates are unavailable. The header should also say which thread each entry point may be called from, so callers stop guessing. This makes the wiring explicit and lets tests inject their own client and updater.

Right now preparar_atualizador takes the Aplicacao, reads the Contexto from it, looks up the Estado to borrow its cliente, and calls plataforma::criar_atualizador. verificar_atualizacao calls it on every check and treats a failure as kAtualizadorIndisponivel. So the updater is rebuilt per check and reaches into the state registry for a client that configurar created itself through criar_cliente, which also aborts fatally on failure. Building dependencies deep inside the flow hides them, and tests have no clean seam to inject them.

I'll narrow the header function to config_atualizador, which takes a const Contexto and the shared client and returns only the ConfigAtualizador. The composition root then calls criar_atualizador and registers the result as a plataforma::Atualizador. The check looks it up with talvez_estado and falls back to kAtualizadorIndisponivel when none is registered, for example after a bad key. I considered keeping a factory that returns the unique_ptr, but registering one instance is simpler and matches how the client will now be passed into configurar. On the client side, criar_cliente becomes config_cliente. The root creates the client and decides what to do if that fails, and configurar takes the client as a parameter. Since config_atualizador only reads the Contexto, it can be documented as callable from any thread. I'll add thread notes to the other entry points too: the periodic task runs on its own worker, instalar_pendente may block the main thread on the quit path, and ligar_atualizacao belongs to the main thread during setup.

The test fixture has to build and register the updater the same way the root does. It should assert that the config builds even with a bad key, while leaving no updater registered in that case so checks report it unavailable. The test also needs a helper that builds the client from config_cliente. The changes to atualizacao_pendente accessors come along with this.